Two WireGuard engine tests repeat the same block of code to push an 84-byte IPv4 packet from the machine into the fake adapter. One is the connect/disconnect test and the other is the worker-exception test. The copies can drift apart, and each new test that needs outbound traffic would copy the block again. I want the test bed to offer one way to simulate a machine packet so the tests read more plainly. Test behaviour and coverage must stay exactly the same.

Today the connect test and the worker-exception test each build the same packet on their own. It is an 84-byte buffer of zeros with 0x45 in byte 0 and 84 in byte 3. Each test then takes the driver's last adapter state, locks its mutex and appends the buffer to to_read. In the connect test this sits in a scoped block. In the exception test it sits inside an if on c.send_packet, where the lock_guard's scope is that if body. The packet is what triggers the handshake initiation, which the connect test then checks as a 148-byte datagram starting with 1.

EngineBed already owns the driver and the gateway socket and has receive() for the other direction, so a matching member that injects the packet fits there. I'll write it with a short comment saying what it sends. The lock stays scoped to the helper's body, just as it was scoped to the block or if body before, so nothing holds the adapter mutex longer than it did. I keep the packet's contents identical, length 84 and those two header bytes, because the sizes the tests assert depend on what the engine seals. I could parameterise length or contents, but no caller needs that yet.

Nothing outside the tests changes for this. The other edits that land alongside it (the receive buffer, the checksum helpers, splitting batches into work parts) are separate. The tests should pass unchanged: the connect test still receives the 148-byte initiation, and the exception cases that send a packet still end in the expected error state with their log line.